In the drill view, pressing Up moves the selection between rows that carry values. When it lands on the first row with a value, the heading lines above that row can stay scrolled out of sight, so the user never sees the headings that explain the data. Moving Up onto the first valued row should scroll the list back to the very top, with the headings visible.

The key handler, callback_handle_drill_key_press, skips heading rows such as the "mtag_head" lines and moves only between rows that have values. When the selection changes, the list view probably scrolls just far enough to show the newly selected row. If the view sits a little way down, less than half a page, the first valued row is already visible. Nothing then scrolls, and the six heading lines above it stay partly hidden. The cause is that "keep the selection visible" is the only scroll rule. Because headings cannot be selected, no key press ever brings them into view. My fix is to notice when the selection reaches the first valued row while moving Up, and then set the vertical adjustment to 0 rather than scroll to the row itself. Scrolling to the first heading row would give the same result here, but setting the value to zero also covers any padding above the rows.

The test builds six headings and eighty valued rows, starts on L3, and scrolls the adjustment to 40. It then presses Up three times. It checks that L0 is selected and waits until the adjustment value is exactly 0, draining pending events while it waits. It waits because the list view probably applies its scroll asynchronously. An edge case to check is that Up pressed on a row that is already first still scrolls to the top, and that Down behaviour is unchanged.